The set-picture-point window finds candidate photos without letting the user say which camera took them or how it was mounted. The pricking window has these settings: focal length, sensor width and which way the photo's top edge faces relative to the flight direction. When the EXIF lacks these, or the camera is turned, the marks on the other window land in the wrong place. Both windows should offer the same camera settings, and changing them should redo the search.

Today the pricking window builds its camera controls inline. Two QDoubleSpinBox fields (spnFocal_, spnSensor_, 0 meaning "from EXIF") call CameraChanged on editingFinished. The cboHeading_ combo holds four mountings and also calls CameraChanged when it changes. A private CameraSetting struct, searchedCamera_, records the last search's values so CameraChanged searches again only when something actually differs and no moved mark would be lost. frmSetPicturePoint has none of this, so its FindCandidatesOfLines never passes a focal length, sensor width or mounting into CandidateOptions.

Copying the widgets into a second window would duplicate the labels, tooltips and mounting list. I'd rather move them into a shared CameraSetting widget in candidates/qt_camera_setting.h. It emits Changed and can Apply itself to CandidateOptions. The constructor flag probably picks a compact layout for the narrow side panel in frmSetPicturePoint. The "did it really change" comparison should live inside the widget so that Changed fires only on a real difference. The pricking window then keeps just MayLeaveMark before Search, and CameraChanged and searchedCamera_ go away. Both windows must list camera_ in runner_->SetInputs so it is disabled during a job. The combo should stay named "cboHeading" because tests find it by name. A test should set a mounting on frmSetPicturePoint and check that the mark moves: with index 2 on line A, east is down and north is right.